Today the video grid draws each of its up to sixteen tiles through its own OpenGL widget. That means one context and one offscreen surface per tile, so repaint cost grows with the number of tiles. The grid should draw all its tiles together in one pass, so cost follows screen area instead.

Today each OpenDisplay is a QOpenGLWidget with its own context, shaders and texture upload. DisplayManager allocates kWQMaxDisplays of them and lays them out, and every repaint composes a separate surface per tile. I want the tiles to become plain widgets that hold state and mark their place, with one GL surface drawing all of them. That surface lives in the grid, not in each tile, and it sits under the tiles covering the whole grid rect. DisplayManager creates it in its constructor and registers each tile in allocDisplays. Mouse handling stays with the grid, since the tiles are already transparent to mouse events.

The canvas has to follow the grid's size, so DisplayManager gets a resizeEvent. WQDisplayManager's override then has to call DisplayManager::resizeEvent instead of QWidget's, or the canvas would stop tracking. When the grid is shown again after another view, it should repaint right away, hence showEvent. Without OpenGL the canvas stays null and every use must check for that. main probably refuses to start in that case anyway. A test should check that the canvas covers rect() after a resize through WQDisplayManager and that each tile gets registered.